Games exported from an automatch series do not say which game of the series they were. Each stored game carries whatever Round tag the game wrote, so a long series can come out as many games all marked round 1, and nothing shows the Elo limit an engine played under. Exported PGN should carry each game's number in the series as its Round and a WhiteElo or BlackElo tag for each engine that played with a limit. Exporting twice must not duplicate tags. The JSON export must stay exactly as it is today, even for large histories.

Today exportAllPGN takes each record's stored pgn text, drops its trailing line feed and joins the games with one empty line. The text is exactly what the game manager wrote when the game ended. That game does not know its place in the series, so a Round tag such as "1" passes through untouched. The record already holds gameNumber, whiteEngineElo and blackEngineElo, and the export ignores all three. The fix is to rewrite each game's tag section from its record on the way out, and to put that in one function, seriesGamePGN, which exportAllPGN calls for each game.

Rewriting the text once at the end of a game is also possible, but the export is the better place. A stored game can come from an older version, or from a history kept before these tags existed. Doing it at export time covers every record. It does mean the rewrite has to be idempotent, because a pgn that already went through it may be stored or passed in again. So an existing Round tag gets its value replaced rather than a second one added. Existing Elo tags must be recognised the same way, so nothing doubles when the function runs twice.

Placement matters for a readable result. When a Round tag exists, it keeps its position and only its value changes. When none exists, as in a game with just an Event tag, the new Round follows the existing tags. The Elo tags go after Black and before Result: WhiteElo first, then BlackElo when both apply. An engine without a limit gets no Elo tag. A pgn with no tag section at all, only the moves, should come out unchanged rather than gain a header. An older record may also lack the trailing line feed, and the separator logic must still produce exactly one empty line between games.

The existing test for joining games needs updating. sampleRecord probably sets whiteEngineElo, so I clear it on all three records to keep that test about rounds and separators. The expected text then gains Round "3" and Round "4", while the games ending with and without a line feed stay as they were. A new test should check the rewritten Round and the inserted WhiteElo on a full seven-tag header, the order of both Elo tags together, and that a second pass gives the same text.

The history is moving out of memory; tests elsewhere now go through historyCount and readWholeHistory. So exportJSON probably has to write its output one record at a time instead of building one array. I want a test that the text is byte for byte what QJsonDocument::Indented gives for the whole array, less the final line feed, so that files already exported keep the same shape.